When radioprog-cli's standard output cannot be written, it still exits with success. This happens when the output goes to a full device or when descriptor 1 was closed before the program started. A listing that never reached its reader therefore looks like it worked. With stdout closed, a file the tool opens later can take descriptor 1, and printed text could then end up inside a project file. The tool should report the write failure on stderr and exit with a distinct error status. It must never write its output into the user's files.

Today main parses arguments, runs the command, and returns context.exitCode. On a CLI parse error it returns 0 or kExitUsage. It never checks whether anything it printed actually arrived. Buffered output to /dev/full fails silently at exit, and the status is still 0. The worse case is a closed stdout. POSIX hands out the lowest free descriptor, so the next open, such as a project or memory file, becomes fd 1, and std::cout then writes into it.

At the very start of main, before any file is opened, I will check fcntl(STDOUT_FILENO, F_GETFD). If that fails with EBADF, I open /dev/null read-only with O_CLOEXEC and dup2 it onto 1. Read-only matters here: writes fail the way they would have on a closed descriptor, and the slot is still occupied. I prefer this to opening /dev/null for writing, because that would hide the failure.

At both return points, the normal exit and the parse-error path, I flush std::cout and stdout and check ferror and cout.good(). On failure I print strerror(errno) to stderr, or "write failed" if errno is 0. The status becomes a new kExitOutputError of 74, added to the ExitCode enum. I only replace a status of 0, so a more specific failure is kept. Help text printed through app.exit counts too.

Tests should run the tool with stdout on /dev/full and with stdout closed. Each should expect 74 and a message, and the closed case should also confirm that the project files are unchanged.